Collected field values come out as the page's raw HTML text, not as the page shows it. Entities such as &amp; or &nbsp; end up in the stored values and in exception-list checks, and characters the GBK page text cannot hold are probably lost. When a field's Long1 or Long2 length cuts a value short, the truncation happens silently and nobody knows to raise the limit. Collected values should read as the page displays them. Markup values must still reach their operations as markup. A truncated field should produce one clear notice that names the rule, the field, the limit and the truncated value.

Today `ExtractField` gets a value by calling `TextExtract::getMidText` on the record text with `Begin1`/`End1`/`Long1`, and again with the second set when `Begin2` is present. It then takes `toUnicode()` of the result and passes that straight to the exception list, the default and the two operations. `Setup` builds `m_page` from `pageText` with nothing more than `GbkString::fromUnicode`. Nothing turns HTML escapes back into text, and nothing tells whether the length limit or the end mark ended the value.

There are two problems here. The page text is HTML, so whatever sits between the marks is still escaped. That means `ExceptValue` compares against escaped text and the stored value contains entities. And `getMidText` returns only the text, so a value that ran past `Long1` or `Long2` before reaching its end mark looks exactly like a complete one. For the GBK side, I plan to pass the page through `HtmlText::gbkSafe` before conversion. It probably keeps characters GBK lacks in an escaped form, which a later decode turns back into what the page showed.

I'll pull the extraction into a static `RawValue` built on `TextExtract::findMid`. Unlike `getMidText`, it reports `found`, the value bounds, the window end and whether an end mark was met. A value counts as cut when it has an end mark, none was found within reach (`endMark < 0`), and text remains past the kept part (`valueEnd < windowEnd`). Only the first cut is recorded, as "Long1" or "Long2". Decoding belongs in `ExtractField`, not in `RawValue`, because a value containing `<` is markup. Its `Dispose`/`Dispose1` operations may be searching for tags or escaped text, and decoding first would break them. So a plain value is decoded before the exception list, and a markup value is decoded only after its operations, and only if no `<` remains. While those operations run, `m_decodeDerived` tells `ApplyOperation` that it is reading markup. I still need to check how `ApplyOperation` should use that flag.

Some edge cases. A field whose end mark is empty is never reported as cut, because it simply runs to its length. A `Long` of 0 is shown as 20 bytes in the notice, and the notice says that a Chinese character counts as 2 bytes. The notice goes through `m_run.NoteOnce`, keyed on the rule name and field name joined by 0x1f, so a list page with many records warns once per field and not once per record. It quotes the value as it stands after the decode step. Both extraction steps trim, as before.

Alongside this, the header declares `RawValue` with `cutBy` defaulting to null, and adds `m_expectedKeyField`/`m_expectedKey`, `m_otherKey`, `m_wholePageRecord` and `m_decodeDerived`. `Setup` clears the expected key, so a caller's `ExpectKey` has to come after `Setup`. `Run` clears `m_otherKey`. `RunPage` records in `m_wholePageRecord` whether the rule has no signs and treats the whole page as one record. The other members are read in other parts of the class that still need to be checked.

Tests should cover the following. A value containing `&amp;` is stored decoded, and an `ExceptValue` entry in plain text matches it. A markup value reaches its operation with its tags intact and comes out decoded once the tags are stripped. A value longer than `Long1` with its end mark out of reach produces exactly one notice naming Long1 and the limit, while a value whose end mark is found produces none. A character outside GBK survives the whole round trip.